Today the program speaks Italian only when the marker library sits beside the executable. An Italian user who has not installed that marker still gets English, even though their environment already says they want Italian. The program should also switch to Italian when the locale (LC_ALL, LC_MESSAGES, LANG, in the usual order of precedence) names an Italian locale, and the marker should keep working as before.

Right now Translation::forProgramFolder returns italian() only when loadMarkerLibrary succeeds and English in every other case, so the locale is never consulted. I'll add a locale check as a fallback behind the marker. It follows POSIX precedence: take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and decide from that one alone. So LC_ALL=C.UTF-8 wins over an Italian LANG, and an empty variable counts as unset. A value counts as Italian when it is exactly "it" or starts with "it" followed by '_', '.' or '@'. That accepts "it_CH@euro" and rejects "ita". I'm reading getenv directly instead of calling setlocale, because setlocale would change process-wide state just to answer a yes/no question.

Tests have to pin down each of these cases. The existing marker tests need LC_ALL forced to C.UTF-8 so the machine's own locale can't sway them. In the service-command tests, unsetting LC_ALL and LC_MESSAGES and setting LANG=it_IT.UTF-8 should give an Italian tree and Italian log text with no marker present. The EnvironmentVariable helper is included as "support/EnvironmentVariable.h" in the new code, so the existing includes of it need the same path.